Several notice-window test fixtures that run against the scripted Oracle fault server each repeat the same setup by hand. Each one launches the server over the fixture's database as user "tester", puts the password in the environment, and rewrites the config file to point at it with a call timeout. I want that setup in one shared place, so fixtures stay short and consistent.

Today at least three fixtures build a FaultServer with the same argument list (--db, dbPath_, --user tester, --password). They call qputenv for NOTICES_MAIN_PASSWORD and truncate the NOTICES_CONFIG file to write a [main] section with Server, Username and CallTimeout. They differ only in the password, extra server options and the timeout value. Two of them also write ConnectTimeout=10 and the third does not. I'll add two protected helpers on NoticeFixture, which all of them reach (OracleSilent probably through BusyFixture). The first starts the line and sets the password variable, taking extra options with an empty default. The second writes the ini for a given line and timeout in seconds. A forward declaration of FaultServer goes in the header and the include goes in the .cpp.

The shared ini drops ConnectTimeout. The fixture that already omits it probably shows the default is adequate, but OracleSilent and SilentServer still need checking after the switch. pointAt uses ASSERT_TRUE in a void function, so a failure only returns from the helper. The callers don't check HasFatalFailure, which matches how the inline code already behaved. The fixture with its own one-argument pointAt keeps it as a thin wrapper passing 1. The existing tests should pass unchanged.